Procedures that declare a variable with PUBLIC, PRIVATE or LOCAL cannot run from the cached source or from a plan. Every such line goes back to the token reader on every call, even when it declares one name and perhaps gives it a value. So a short procedure like "LOCAL x := n" followed by a few expressions never runs fully planned, and calls in a loop pay for reading the line each time. A simple declaration of one name should be learnt once it has run, and later runs should repeat it from the cache. Behaviour and error positions must stay exactly as they are when the line is read.

Today RunStatement handles kwPublic, kwPrivate and kwLocal in one loop. It reads each name, creates or declares the variable when not skipping, and evaluates any ":=" value with EvalExpression. It then returns without recording anything. ReadLines only knows cached lines of kinds lnExpr, lnEmpty and the loop kinds, so a declaration line is always read again. The planner also treats these keywords by AlwaysRead, so the step becomes psRead. That is why a text containing LOCAL never runs wholly from its plan.

I want to record a declaration the way expression lines are recorded. I will only learn the narrow case: one name, the line really carried out (not s.Skip), a value that PartAt can compile if there is one, a line that ends at the text end or at '\r', and no entry yet in LineAt for lineStart. Lines with several names, comma lists, or values PartAt cannot take keep going through the reader. I keep a TDeclaration with the name, the compiled value, and the positions of the name, the value and the end token, plus EndCur. The TLine gets kind lnDeclare, the keyword, EndsText and NextCur (one past a '\n'), and points at the declaration. The cache owns that declaration through Declarations.

Replaying it in a new RunDeclaration has to match what reading does. It sets the state's position to the name before declaring, so an "already declared" failure reports the same place. It makes a NewFrameVariable. PUBLIC goes into Variables.Declare. PRIVATE and LOCAL go into EnsurePrivates or EnsureLocals, failing if the name is already there. Then it moves to the value position, runs the expression through RunExpr and assigns it. Finally it leaves the state at the end token with Cur at EndCur, the way reading leaves it. In ReadLines a lnDeclare line runs between PollNow and PollDue, then breaks on EndsText or moves to NextCur. When skipping, it falls through to the general path that already steps over lines being skipped.

Another way would be to make declarations AlwaysRead-free in the planner straight away. But a declaration is only learnt once carried out, so a branch not taken in the first runs would never get an entry. So the planner keeps reading a declaration line while the cache's Runs is under DeclarationRuns. After that, a line still unlearnt is read from then on and is not waited for. The planner maps lnDeclare to psDeclare, and RunPlan calls RunDeclaration the same way. I am also adjusting the IF step to use YesCur and NoCur rather than only skipping a '\n'. Older plans now chain through Older instead of OldPlans, so a run still going stays valid. The TLine fields are reordered, with Decl added at the end.

Edge cases I have to keep in mind. A recursive call may record while an outer run is reading, and the "known" check against LineAt guards against recording twice. The first name wins only when names == 1 at the end, so "LOCAL a, b" is not learnt even though a's data was captured. A value that fails to compile clears learnable. Also, a PRIVATE declared twice within one frame must still fail with AlreadyDeclared from the cache.

A test should check that a procedure with one-name PUBLIC, PRIVATE and LOCAL lines, with and without values, gives the same results as reading across many calls. After enough runs it should be PlannedWhole, meaning no psRead step is left. It should also cover a declaration inside an IF branch taken only later, and an error on a repeated declaration at the same position.